When the installer download fails during an upgrade, the progress dialog's failure reason shows a raw English exception text prefixed with "download failed: ", sometimes with the full server address and installer filename. Users see technical English and an internal URL, not words they understand. The other failures already read in the user's language. The download failure should say the same short Chinese phrase, "安装包下载失败". The exception detail still goes to the log, so the cause can be found later without showing it to the user.

Right now UpdateService::performUpgrade catches any std::exception from the download step, which includes the non-https guard. It logs the error and removes the partial installer. Then it emits the failed stage with "download failed: " plus errorText(e) as the message. The progress dialog shows that message as its reason text, so the user sees things like "download failed: Connection refused (http://…/MIREL-Setup-1.0.7.exe)". The digest and installer failures already give short user-facing phrases. The download path is the one that leaks the English exception text onto the face.

My fix is to emit one fixed Chinese message, "安装包下载失败", for every download failure. I keep the Logger::e call with the full errorText, so connection errors, bad status and the non-https refusal are all still recorded. I considered mapping separate causes to separate user phrases. That would mean sorting exception types, which the dialog does not need. One phrase matching the other failures is simpler. The untrusted-URL case goes through the same catch, so it gets the same message.

Several tests need updating. The service tests check the message with a "download failed: " prefix and an exact non-https string. They should now compare against the Chinese phrase, and the non-https case should also assert that the English reason reached the ERROR log. In the progress dialog tests, the obstacle-driven case expects the reason to start with "download failed: cannot open". That expectation becomes the Chinese phrase, but only for the download obstacle; the empty-url and folder-is-a-file cases keep their own English texts. The failed-stage data row that fed "download failed: x" should use the real message. The screenshot of the failed download should render the new short text, not the long URL string.